The main window's Load, Save and Save As menu items do nothing, and a layout file named on the command line is never actually loaded. Users need working file commands and startup loading so they can open, edit and save layouts.

Right now the window header holds the caption as a class constant, kCaption, and the constructor sets the window title from it. Load1Click, Save1Click and SaveAs1Click are empty. FirstShow only checks whether the file named in the arguments exists, then creates a default layout. For loading and saving, the caption should reflect the current layout file: something like "PW " plus LayoutFileName, or the plain main caption when there is no file. That logic belongs in shell/startup beside FirstShow, so the caption text should live there as kMainCaption. The window then stops owning its own constant and includes shell/startup.h instead.

The menu handlers should just forward to pw:: command functions that take the editor. That keeps them testable without a window. LoadingScope moves out of an anonymous namespace into the editor header so the layout reader can use it. Tests should cover a missing start file, where a default layout is created and a message is shown. They should also cover damaged files: reading must never leave Loading set.